The splitter and the joiner each keep their own copy of the positioned-read and file-length helpers, and the copies have drifted. The splitter's copy does not zero the unread tail of the buffer, and the joiner's copy does. Both sides should share one helper with one behaviour, so a short read treats both the same way.

In the reader namespace, read_at calls pread_full and treats a negative result as zero bytes held. It then zeroes whatever the read left unfilled and returns the count. file_length returns fstat's st_size, or 0 on failure. The split code has its own read_at that returns the count without clearing the tail. So a short read of the set header leaves whatever the buffer held before. That is harmless only because that buffer starts zeroed. I move both functions next to pread_full and pwrite_all, in the general whole-read module under namespace vnl, and keep the zero-filling version, since it is the stricter one.

Nothing else in this file needs to move. Callers in vnl::reader still find the functions through the enclosing vnl namespace. The whole-read module needs cstring and sys/stat.h. I qualify fstat as ::fstat there. The split code must drop its local copy and include whole_io.h. Tests should check that a read past the end of a file returns the short count with zeros after it. They should also check that an invalid descriptor gives 0 from both functions.